The results screen lists each category as a card, and an expanded card gets its own per-category file model, created lazily and thrown away on every reset. The screen ends up juggling one outer list plus a nested model per open card. Those nested models have to be detached and deleted late so delegates being torn down don't read freed data. Opening and closing cards should instead insert and remove rows in one flat list that the screen can scroll as a whole, never reset it. Checkbox, text and selection updates should arrive as targeted change notices on that list.

Today CategoryListModel hands out a FileListModel per category through filesAt(row) and the files role. Each is created on first request and cached in m_fileModels, and holds a back pointer to its owner plus a row index. On reset, dropFileModels detaches every cached model, which resets it to empty, then deleteLaters it, because delegates in the middle of teardown may still reference it. setSelected emits dataChanged on the cached file model only if one exists. refreshTexts loops over every cached model to re-emit the text roles. describeAt even instantiates a file model just to read two roles from it.

The cost is structural. The screen nests a list inside each card delegate, and expanding or collapsing a card swaps whole submodels in and out. Lifetime gets fragile: the detach-then-deleteLater dance exists only to survive delegates outliving the model. I want a single flat list of header rows and, for open cards, file rows. Expanding should then be a row insertion and collapsing a removal, and a selection change should be a dataChanged on a contiguous range of that list.

I'll put that list in a separate ResultRowsModel owned by CategoryListModel, created in the constructor and exposed as a constant rows property. It holds no data of its own. All role values come back through CategoryListModel via headerRole and fileRole, so the bookkeeping of selection, totals and kept copies stays where it already is. I considered keeping the per-category models and adding a proxy that flattens them, but that keeps the lifetime problem and doubles the signalling. With one persistent model, reset becomes endResetModel followed by m_rows->reset(), and there is nothing left to detach or delete late.

Notifications need mapping. setSelected calls m_rows->filesChanged with the changed file range and the selected role. categoryChanged translates a checkState change on the category into the checkState role of the header row via headerChanged. No other category role is forwarded there. toggleExpanded additionally calls m_rows->expandedChanged(row), which does the insert or remove. refreshTexts delegates to m_rows->textsChanged. describeAt reads the accessible name through fileRole and selection directly from the file. It must keep its bound check against c.files.size() so an out-of-range index still returns an empty string. headerAt gives QML a map of the header fields, keyed by the rows model's role names, for callers that only have a category row.

Some roles move from the old file model: folder and accessibleName now resolve against m_home directly instead of through the owner pointer. The path, sizeInBytes and leftoverCount roles are not carried into fileRole. fileRole also answers categoryId and showsFolders so a file row knows its card. Roles fileRole doesn't handle return an empty QVariant. The header file drops FileListModel, the forward declaration and filesAt, and includes the new rows header. QML that used the files role or filesAt still needs a look and has to move to rows.

Tests should run QAbstractItemModelTester on rows. They should check that toggling cards produces rowsInserted and no modelReset, and that the count comes out as headers plus one open card's files. rowAt should map a header (file -1) and the last file to the expected flat positions, and the last file row should be marked cardEnd while the header is not. After toggleAll I expect two dataChanged notices on rows, one for the files' boxes and one for the header's checkState, with the header reading Checked. Toggling a single file must show through the selected role.